The digital output page reads board state through process-wide globals: the system-info pointer, the point-names singleton and a free digital-IO-active check. It should instead be handed the board model it belongs to. That makes its dependencies explicit and lets it run against a test model without global setup.

Today CVL_DoWnd takes only a parent widget. It connects to PointNames::Instance() for relabelling and looks up point names through that singleton. Before every write or refresh it calls the free IsDigitalIoActive(). The parent CVL_DIoWnd is being moved onto a BoardModel and will already hold one, and CVL_DiWnd gets the same treatment. So the simplest route is to pass the model into the constructor and keep a const reference. The page only reads names and the active flag and never mutates the model, so const is enough. A reference rather than a pointer fits because the page can't exist without the model.

The constructor connects to model.names()'s changed signal. LabelButton, RefreshOutputs, WritePattern and OnBitClicked switch to m_model. The presence check moves from LivePoints/BoundPoints to IsLive(PointDir::Out, doCount, kPagePoints * tabIndex + k). SetupButtons and LabelButton must agree on that check, or a grey button could still get a name. The forward declaration keeps the header light.

CVL_DIoWnd::SetupPages must construct the page with m_model. Any other callers of the constructor still need a look. A test should build a page over a stub model. It should confirm that a renamed point relabels through the model's signal and that clicks write nothing while the model reports digital IO inactive.